When varix cannot use an input file all the way through, the run must not look like it succeeded. This covers a failed repositioning and a file with more lines than a script can count. The file should be named in an error message and the run should end with status 2. Any existing -o output file must be left exactly as it was. A script built from only part of a file is worse than none, because applying it silently damages the target. The whole-run behaviour also needs a test.

The comparison is changing so that a failed read or seek stops it and reports which file failed. It no longer treats the failure as the end of the file. That used to produce a script that emptied the file. The run-level tests currently only check a script that cannot be written. Nothing at the command level checks what happens when an input becomes unusable partway through, or when it holds too many lines. I want one table-driven test in the run suite that covers both cases and checks the exit status, the exact stderr text and the untouched -o file.

For the seek case I set `plat::faults().seek_countdown` to 1 with `sticky`, and use a target that differs in the middle so the comparison has to reposition. The expected message names the target: can't read file "DIR/b". For the line-count case I probably set `varix::line_limit_seam()` to 3, so a four-line source goes over it without a huge fixture. The message still quotes the real limit, "more than 2147483645 lines", and names "DIR/a". The seam and the fault state must be reset right after the run so a failure cannot leak into later tests. The DIR placeholder gets replaced with the temporary folder, because the messages quote the path as it was opened.

Each case writes "old script\n" to S before the run and passes -o=S. Afterwards S must read back unchanged. That confirms the script goes to a side file and only takes the name S once it is complete. The test needs std::filesystem to remove each case's directory. The run uses `run_limited` with limit 0, which I still need to check.